The MQTT data-stopped alarm test is both too strict and too loose. It fails if the gust sensor's config puts some key other than device_class right after expire_after, which has nothing to do with the alarm. It also never checks that nothing is published on the data-stopped state topic before the alarm is switched on.

Today dataStoppedAlarm keeps an `expiring` fragment that requires `expire_after":300` to be followed directly by `"device_class"` in the retained gust config. What the test means is only that the gust sensor gains an expiry of 300 after the availability topic once the alarm is set to 5 minutes. The key that comes next is an ordering detail, and pinning it makes the test break for reasons unrelated to the alarm. So I drop the named constant and match up to `expire_after":300,"` inline. This still shows that some other key follows, which confirms the value is not the last field. The full problem-sensor config stays an exact comparison, because that payload is what the alarm introduces.

The test also starts by applying the alarm and waiting for "OFF", so it never shows the state topic was silent beforehand. Before calling Apply with 5, I assert that the subscriber has seen nothing on DataStoppedTopic(Call). That pins down that an alarm which is off publishes no state. The rest of the test, from SetDataStopped onward, stays as it is.